The per-host request limit does not hold when two hosts share a slot. A slot belongs to whichever host used it last, and a different host arriving in it gets a fresh, full burst. Alternating between two such hosts therefore resets the budget every time, and neither host is ever really limited. Which hosts collide is also fixed by their addresses alone. I want the per-host budget to stay in force for as long as the limiter lives, and the host-to-slot mapping to differ from one limiter instance to another.

Today `slot_of` folds the four octets of the address and takes the result modulo `slot_count`. The mapping depends only on the address. In `allow`, a slot that is unused or holds another `host` is reinitialised to `host_burst` tokens with `last_refill = now`. That reinitialisation is the cause of the problem: any collision hands the newcomer a full bucket and throws away the previous host's debt. The `_total` bucket does still cap the aggregate.

I am dropping the ownership idea. Hosts that land in the same slot simply share one bucket. Sharing errs toward limiting too much rather than too little, and no arrival resets anything to a full burst. The constructor fills every slot and `_total` to its burst, with `last_refill` at `time(0)`. I still need to check how `refill` treats a gap that large, and a `now` earlier than `last_refill`. It should clamp to the burst and not overflow. The `used` and `host` fields of `bucket` can probably go in the header.

For the mapping I am making `slot_of` a const member and mixing in a 64-bit `_key` given to the constructor. Two multiply-and-xorshift rounds spread every bit of the host and of the key over the slot number. This way no fixed set of addresses collides in every instance. Every caller that builds a `request_rate_limit` now has to supply a key, probably a random one, and I need to find those callers.

Tests should check three things. Two hosts in one slot draw from a single budget, and alternating between them never yields more than one burst plus the refill. Different keys change which hosts collide. A fresh limiter allows exactly the configured bursts.